When the data file lives in a folder shared between computers, the program has no way to check whether the share really keeps a second computer out while one holds the lock. Two computers writing at once can damage the file. A way is wanted for a second computer to take part in such a lock test and give a clear answer.

At present, run() in the program's entry point handles the database-creation command given as argv[1]/argv[2] and otherwise falls through to windowedRun. There is nothing for a headless side role. The lock test needs a second process to try the shared file while the first holds the lock. That process may well be started on the other computer, so a separate executable would have to be shipped and found. Reusing the main binary with a command-line switch, --probe-lock PATH, keeps it to one program. I only match argc == 3 exactly, so stray arguments still reach the window. I pass the path through QString::fromLocal8Bit so that non-ASCII folder names survive.

The probe logic belongs in the new store::safekeeping module, and probeLock returns the exit code itself: 0 when kept out, 1 when it got in, 2 when it cannot tell. Its comment must state that contract, because the first computer reads it. A test should pin the three exit codes and check that the windowed path stays unchanged for other arguments.